Some windows and evaluations walk draws 1..AnzahlZiehungen and index the draw arrays without checking. When the count is larger than what every one of the ten arrays holds, they read out of range. Others stop early, each in its own way. Every list, statistic and export should cover exactly the draws that are held. Separately, hitting a file-size limit while saving should show up as a write error instead of ending the program.

Right now the draw loops are inconsistent. Some test `Gueltig(i)` in the loop condition, as in the Endziffer, Dekade, POSKOM, Klassen and Excel export code. Others check it and `break` inside the body, as in the summing, sorting, range search and even/odd counting. Some don't check at all: the five-week list, `frmZuletzt`, `ListeFuellen` and the tip evaluation just go to `AnzahlZiehungen`. `frmSTAT1` only compares against `Spieljahr.size()`, which covers one array of the ten. `DrawHistory` already has `GehalteneZiehungen()`, which caps `AnzahlZiehungen` at what every array holds and returns 0 for none. So I'll read it once before each loop and use it as the bound, instead of testing per iteration or only on one array. That also lets the `std::max(0, …)` guards on `reserve` go. I'll reword the `Gueltig` comment so it states that exact bound.

Some edge cases need care. With zero held draws, `frmZuletzt` still calls `JahrWoche(0)`, which probably needs a look. `Serienlauf::gesamt` deliberately stays `AnzahlZiehungen`. For the file-size part, `Main` should ignore SIGXFSZ so an oversized write fails with an error. The save paths probably still need checking to make sure they report that error. A test should build a history whose count exceeds one array's size and check that every list stops at the held count. It should also check that an empty history yields no lines.